When an upgrade attempt finishes, the status report's snapshot source is called on the upload worker's own thread. That means the worker reads the upgrade manager from a thread the manager does not live on. The snapshot should be taken on the caller's thread, and the test should check for this.

Right now UploadLoggingInfo::start hands the StatusSnapshotSource straight to a new worker and moves that worker to its own QThread. The header says the source is "called on the worker's thread", and slotSendStatus calls it there. When the page's source reads the manager, that read happens off the manager's thread. I could make the source itself marshal back to the GUI thread, but that pushes the burden onto every caller and needs a blocking cross-thread call. The simpler fix is to call source() inside start, while still on the calling thread. The result is captured by value in a lambda and given to the worker, so the worker only ever sees a copy. A null source yields a default StatusSnapshot. The header comments also need updating to say the snapshot is taken now, on the calling thread.

The test lambda can record QThread::currentThread() when it is invoked. Right after start returns, the test checks that this recorded thread equals page.thread(). Checking immediately also pins down that the source runs synchronously inside start, not later on the worker thread. The existing expectations stay as they are: exactly one result, and the thread deleting itself.